The program-start test only proves that the root fills its routes and the editor's hooks. The root also builds the audio step, the export page, the saved-projects page, the help resources and the drawer, and hands each its own hooks. If any of those is left empty, nothing catches it, because page tests supply their own fakes. This has already happened: the audio step gives its panel no video players, so the narration strip cannot play videos. The start test should catch any empty hook on every page the root builds, and the audio step should get the editor's players.

Today the test waits for the `Root`, walks `root->routes()` with `forEachRoute` and collects the names of empty routes. It then opens a theme card's editor and checks `EditorServices` and `EditorLinks` through `unsetEditorHooks`. That function binds each struct by position, so a new member that is not named there stops the compile. Nothing in the test looks at `Root`'s own services or at the structs the root builds for its other pages. So an empty `std::function` on any of those pages only shows up when a user reaches it. `Root::audioStep` is a real case: it builds `AudioPanelServices` with `chooseAudioFile` and `message` and leaves `videoPlayers` empty.

I want the same kind of check for every struct the root hands out. I'll turn the free function into a small collector that gathers names. It gets one `checkHooks` overload per struct, each still bound by position so the compile-time guard stays. A `checkRoutes` helper takes an owner prefix, because `ExportPageServices` carries a `Routes` of its own and should report names like "ExportPageServices::routes.x". I prefer one list of names reported once at the end over a separate `EXPECT` per page, because a single message then shows every gap at once.

Some members are rightly empty, and the check has to state that rather than skip them quietly. `Root::Services::openFiles` and `openImage` are test seams, since the program opens the system dialogs itself, so I'll expect them unset. `HelpLinks::confirm` is also expected unset: no confirm means the program asks its own question before a link leaves it. `AudioPanelServices::audio` is held by value and has no empty state, so it is bound but not checked.

Reaching each page means driving the real routes. The editor comes from `onSelectTheme(1)`. The audio panel comes from calling `editor->links().audioPanel(state, editor)` once the editor has loaded. The export page comes from `routes().exportPage(project)`, and closing it waits until the editor is on top again. Saved projects comes from `onOpenSaved()`, and help from `helpPage()` through a `HelpResources` child. The drawer comes from `routes().drawer` with a throwaway page and stub theme callbacks, since the opening page supplies those two. An `opened` helper flags a route that produced no page but keeps the test going. A `closeTop` helper pops the top page and waits for depth 1, so one missing page does not hide the rest.

The pages need read access to what they were handed. That means `const` accessors `services()` on `Root`, `ExportPage`, `AudioPanelState` and `SavedProjectsPage`, and `links()` on `VantrelDrawer`. The help state probably already exposes its links, but that needs a look. The fix for the gap itself goes in `Root::audioStep`: it captures `links.players` and passes it as `.videoPlayers`, and the comment on `audioStep` should mention this. The test is renamed to match its wider scope, and the file's opening comment now talks about pages rather than only the editor.

The test should pin down three things. Every route and hook on these pages is non-empty, except the named exceptions. Those exceptions stay empty. Each route actually opens the page it names. One detail to watch: the name built from the prefix with `qPrintable` is a temporary pointer. It is only valid inside the `check` call, which copies it at once, so that holds.